The space check that runs before a transfer should work without heap allocation or the standard containers, and the host platform object should not rely on a guarded function-local static. Both add runtime dependencies this tool would rather not carry.

Today SpacePlanner keeps its volumes in a std::vector. EntryDone looks each report up by key and push_backs a new Volume when none matches. Enough walks the vector, and Reset clears it. The key is a drive letter with a colon or nothing, so there are at most 26 drives plus the empty key. A fixed array of 27 entries with a count covers every case with no allocation. I keep a guard for when the array is full, even though it cannot happen. A reused slot keeps old totals after Reset only zeroes the count, so a new slot must be assigned a fresh Volume before its key and directory are copied in. The public volumes() accessor returns a vector, so it goes, and any callers probably need a look.

HostPlatform's function-local static probably brings in the thread-safe initialisation guard. Win32Platform holds only its table of operations, so a namespace-scope object built before main is fine. I should still check that nothing calls HostPlatform from another static initialiser. A test should feed entries on several drives and on undriven paths, then Reset, and confirm the totals start fresh. It should also confirm that Enough considers only the volumes recorded since the reset.